In the stepwise regression tests, each table-driven case loop checks the size of the result, such as the model's K or its number of steps, with a fatal assertion before it indexes into the result. When one case comes out with the wrong size, the assertion returns from the whole test. Every later case in that table then goes unchecked and unreported, so one bad case hides the state of all the others. A size mismatch should still be reported as a failure, with the actual value, and the loop should then go on to the next case. The same problem exists in other test files and is being fixed the same way there.

In three loops over cases, the code checks the size with ASSERT_EQ before it reads by index: model.K against c.B.size() minus one, model.K against 1, and model.Steps.size() against 1u. These asserts guard the later reads of model.B, model.Steps[0] and B[static_cast<std::size_t>(c.Kept)]. A plain EXPECT would let those reads go out of bounds when the size is wrong. ASSERT stops the reads, but it also returns from the test function, which silently drops every case left in the table. SCOPED_TRACE(c.Set) already says which case failed. The only thing missing is a way to keep going after a failure.

I'll replace each ASSERT_EQ with an explicit comparison. On a mismatch it calls ADD_FAILURE, prints the expected relation and the actual value through ::testing::PrintToString, and then uses continue. The failure is still recorded and the indexing stays guarded, but only the current case is skipped. I considered moving the body of each loop into a helper that returns, which would let the ASSERT stay. I'm not doing that because it splits tests that are otherwise flat and short. Matching the message wording to the other test files makes the failure output look the same across the suite. In the third test there are two checks in a row, Steps.size() and then K. Each needs its own continue so that neither index is used on a bad model. The first test compares K as an int against a size cast to int, and that cast stays as it is.

There is no new behaviour to test. What matters is that a deliberately broken case still fails the test and names its actual value, and that the cases after it still run. ASSERT_EQ calls inside inner loops, which also return from the whole test, are out of scope here.